The test helper that describes a BMP file for our decoder tests has a misleading name. It is called a "spec", which reads like the BMP format specification or a well-formed file. In fact, many tests use it to build deliberately broken files, with bogus offsets, oversized palettes, impossible dimensions and bad masks. I want the helper, and the local variables built from it, to have a name that says they describe how a file's bytes are laid out. Every test and the fixture generator should move over to that name. Behaviour and the generated bytes must not change.

Today the shared test header defines a plain aggregate, `BmpSpec`, and a `buildBmp` that turns one into a byte vector. The aggregate holds width, a height whose sign selects top-down storage, bpp, compression, header size, masks, palette, colours used, the raw pixel bytes and an offset override. The BMP reader tests build these in almost every test. The picture-file recognition test, the depthkit stale-destination test and the small program that writes sample BMPs to disk use it too. Five locals are named `spec`, and the malformed-file table stores one per case in a `spec` member.

The name is the problem. A "spec" suggests a correct description of the format, yet the struct exists to place arbitrary bytes wherever a test wants them. The `RefusesMalformedFiles` cases set `offsetOverride` inside the header or past the end. They raise `colorsUsed` above 256, use a 44-byte header size and pick non-contiguous masks. Someone reading `good` next to `spec` in that test could reasonably think the struct validates something, and it does not. What it really records is the layout of a file: header fields and payload, checked by nothing. So I'm renaming the type to `BmpLayout` and the `spec` locals and the `Case::spec` member to `layout`. The names then line up. Variables with other names, like `v4`, `core`, `four`, `good`, `pal`, `rle`, `rgb`, `fields`, `rle8` and `rle4`, keep their names and only change type.

I considered adding a type alias so the old name keeps working. This is test-only code and every user is inside the project, so an alias would leave two names for one thing, and the old one would linger. I also considered renaming only the type and leaving the `spec` locals. That would leave `BmpLayout spec` everywhere, which is still confusing, so the variables change too. The lambda parameters in the malformed-case table are typed `BmpSpec& s`; they become `BmpLayout& s`, and the short `s` stays.

The main trap is the depthkit test. It brace-initialises the struct positionally with `{1, 1, 24, 0, 40, {}, 0, {}, {1, 2, 3, 0}, -1}`. A pure rename keeps member order, so that initialiser still means the same thing. I must not reorder or add members as part of this. `buildBmp` keeps its name and only its parameter type changes, so the many calls through the `using skyloom::test::buildBmp` declaration are unaffected. The `using` for the type itself has to follow the new name. I should also grep the whole tree for any remaining `BmpSpec` or `.spec` use in other test files. The compiler will catch missed type uses, but a stray comment would not be flagged.

Beyond the BMP test file, the header's struct and `buildBmp` signature change. So do the picture-files test, which spells it `test::BmpSpec`, the depthkit test, and the fixture-writing program's loops and named fixtures. No production code should refer to this helper, but it is worth confirming that nothing outside the test tree includes the header.

No new test is needed, since behaviour does not change. What the existing suite must keep pinning down is unchanged. The palettized and true-colour round trips must pass in both storage orders. The bitfield, V4 and OS/2 core cases must still decode. The RLE8 and RLE4 pixel checks must hold, and every malformed case must still be refused with a non-empty reason and a null image. Truncation at every byte must still not crash. The fixture program should produce byte-identical files, which is an easy way to check the rename did not touch layout.